When ac1 in the aircraft section is missing or set to "Empty", no aircraft are read. At every start the loader then appends all built-in aircraft again, above every ac key the file already has, so the settings file keeps growing. Built-ins are also added even when a line in the file already defines the same model. Loading should add a built-in only when no readable line defines its model. It should use free keys and never overwrite an existing one. A second start with an unchanged file must leave the file exactly as it is.

In load_aircraft_section, every acN that exists sets highest_key, whether it was read or not. When no_ac1 is set or the value is empty, the loop skips the line before parsing. Otherwise it parses straight into aircrafts[n]. Built-ins are then skipped only when ac_defined finds their model in the table, and the rest go at highest_key + 1 and upward. With no_ac1 the table stays empty, so ac_defined never matches. Each start therefore appends the whole built-in list again above the previous batch. That is the growth.

The fix is to check built-ins against what the file defines, not against the table. I still parse every non-empty line, into a local AIRCRAFT, and record its model in an in_file list. Only after that do I honour no_ac1 and copy the aircraft into the table. A built-in is skipped when either ac_defined or in_file has its model. Numbering also changes. I start after the highest key actually read, or at 1 when none was read. A taken vector marks every key the file has, and the loop steps over those. This fills free gaps such as a missing ac1, so the next start reads the built-ins, and no present key is ever overwritten. A cleverer guard on no_ac1 alone would not stop duplicates of models the user already defined, so recording the models seems the better way.

There are edge cases. Because lines are now parsed even when no_ac1 is set, unreadable lines get reported in that case too. When the skip runs past MAX_AIRCRAFTS, the existing "no free key" message still applies. A failed parse now leaves the table slot untouched. With ac1=Empty, the key ac1 is taken, so built-ins start at ac2. On the next start their models are found in the file, so nothing is added, even though no aircraft are read. The header comment describing the appending needs rewording to match.

Tests should pin the following. A missing ac1 plus a user ac2 defining A321 should put built-ins at ac1, ac3 and upward, without the A321 built-in. The second load should read them and leave the text unchanged. An ac1=Empty file should get ac2 on the first load and stay identical after the second. The "No aircraft defined" error should still be logged both times.